The update window can only run the lodge merge on itself. The issues, activities and values merges still can't be started from it. The full update runs all four in order, so it can't run end to end. Each of the other three needs to be callable on the window the same way the lodge merge is. Each should report how many records it wrote and keep its own count. Closing the frame mid-merge must get the same yes/no question as in the lodge merge. After the values merge, the last one, the update database should be closed and the main database left open.

Today FrmVHUpdate exposes only LodgeUpdate. It marks the window as merging with a Depth guard on merging_ and then calls merge::LodgeUpdate with itself as the host. That guard is what makes a frame close during a merge ask a question instead of unloading. The merge functions for the other tables probably live alongside the lodge one in a header that covers all the tables, merge/tables.h, rather than merge/lodges.h. The window just has no entry points for them.

I could copy LodgeUpdate's two lines three more times. That would spread the Depth bookkeeping across four methods, and a later change to how "running" is tracked could miss one. All four merges share the signature (Host&, DBLocation, UPDLocation) returning an int32. So I'll add a private runMerge that takes a function pointer, holds the guard, and calls through. Each public method becomes a one-line forward. The header comment on ValuesUpdate should say that it is the merge that closes the update database at its normal end. That behaviour is in the merge code, which I still need to check.

The test should load one lodge and six rows each into Issues, Activities and MValues, padded to their column counts: 14, 6 and 5. Activities also needs an integer in column 5. The frame should be closed at bar step 3 of each six-record merge, with the answer "No" so the merge goes on. That pins down several things. Each table merge returns 6 and sets its own counter. The label names the right table. Exactly three questions are asked, one per closable merge. merging() is false afterwards. Data2 still has a recordset after ActivityUpdate but not after ValuesUpdate, and Data1 stays open.